When the page setup dialog is opened again, it should start from the margins chosen and confirmed last time, not from the defaults. Otherwise the preview cannot lay the board out on the same page that Ctrl+P prints, and its page count can differ. A cancelled run must change nothing.

Right now startRecord fills r.Margin from m_margin only when poMargins is set in m_options. In every other case it uses DefaultMarginThousandthsIn or DefaultMarginHundredthsMm, depending on the units. So a user who confirms a 40 mm left margin sees the default again the next time the dialog opens. The preview also needs those margins to match the board's printing. I want a member, m_marginsChosen, that Execute sets once a run is confirmed. It should stay sticky: a later cancelled run must not clear it, so I OR it with confirmed after takeResult. I prefer this to setting poMargins myself, because m_options is the caller's choice and other code may read it.

The header needs the flag declared with a default of false. The preview's constructor gets a margins parameter, and the main form passes the page setup's margins, cut down to whole millimetres, once PageRect is valid. A test should confirm landscape and a 40 mm left margin, then reopen the dialog and check that edLeft shows 40, landscape is still set and the paper is A4. After an Escape, the margins must be unchanged. A second test should check that the preview's page count and the text position match Ctrl+P.